When a command-line argument is not valid UTF-8, the error says only "argument N is not valid UTF-8". It does not say where the bad byte is, as the standard-input error already does with "(byte N)". Argument errors should give the 1-based position of the offending byte in the same form. Users can then find the problem, and both error paths read alike.

In run, each argument goes through decode_utf8. Only the truthiness of its result is checked, so the failure message has no position. The standard-input branch already binds the result as bad, dereferences it, and reports in.skipped() + *bad + 1 as the byte number. That tells me decode_utf8 returns an optional-like 0-based offset, and the argument branch simply throws it away. The fix is to bind that result in the argument loop as well. Copying the string-building once more would give a third hand-assembled message, so I'll add one small helper. It takes the source description and a 0-based bad offset and appends " is not valid UTF-8 (byte N)" with N one higher. Both branches then share the exact wording and the +1 happens in one place. I'll also add a std::string overload of fail to drop the .c_str() noise.

For arguments there is no skipped prefix, so the offset is *bad directly. The existing test for "\xff" as argument 2 now expects "(byte 1)". I'll add a case where the bad bytes follow a multi-byte character: "-你\xe4\xbd" should report byte 5. That case checks that the count is in bytes, not code points.